Rewriting very large files currently needs the whole file in memory, sometimes more than once: the bytes as read, the converted text, the result and its encoding. Files of many megabytes should be searched and, where their text allows, rewritten a piece at a time, holding only a few pieces at once. The result should be the same as a whole-file rewrite, including rejecting text that is not well-formed UTF-8.

Here `IsValidUtf8` checks a whole buffer. It skips ASCII eight bytes at a time, then checks each multi-byte sequence with tight bounds on the second byte: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4. Lead bytes outside 0xC2–0xF4 fail, and so does any sequence the end of the buffer cuts short (`end - p <= extra`). That last rule breaks piece-at-a-time reading. A piece that ends partway through a character would be rejected even though the file is fine. So the streamed path needs a companion that reports how much of a piece is whole characters, which I plan to declare as `Utf8CompletePart`, so the cut tail can be carried into the next piece.

That companion has to agree exactly with `IsValidUtf8` on what makes a lead byte and its continuation range. So I move `IsValidUtf8` out of this file and put both beside each other, rather than copy the range logic. The declaration stays where it is, so callers don't change. The helper should only trim a tail of at most three bytes that could still become a valid sequence. An invalid lead byte or bad continuation at the end must stay in, so validation still fails on it. Tests should check that `IsValidUtf8` still rejects overlongs, surrogates and anything above U+10FFFF. They should also check that splitting a valid or invalid text at every offset gives the same verdict as checking it whole.